Two jobs can end up with archive names that collide. A job named like "x-1-" stores Norvex-x-1-.zip, which is also generation 1 of job "x". A job can also be saved under a name another job in the file already has, for example when another program added that name after the editor checked. Both cases should be refused so that each archive name belongs to exactly one job.

At the moment the header lets a job change be written back as Saved, NotFound, Unreadable or Unwritable. Nothing there stops an append, or a rename made through `changeJobInFile`, from producing a second record with the same backupname. The editor checks `nameTaken` at validation, but it checks its own loaded copy of the table, and the file may have changed since. Archives are named from the job name, and a generation is marked by a "-digit-" tail. That means a name ending in "-", one ASCII digit and "-" looks like a generation of a shorter name. The duplicate check belongs in the file-level functions, because they work on the file as it is now. So I am adding a Duplicate result, documented as "nothing written". I am also adding a suffix predicate that both programs can share.

Only a job that is added or renamed gets checked. A job that keeps its name must still save, even if a hand-made duplicate already sits in the file. Names are compared case-sensitively. The editor has to handle the new result, and the service should probably refuse a "gen-1-" job. Tests should pin down several things. After a refusal, the file stays unchanged and the caller's table mirrors it. The error names the path and the row. The predicate covers the cases: a single ASCII digit only, not two digits, not a full-width digit, and the name must be at least three characters.